Clicking a key command button (such as activate, deactivate, delete or edit) while keys are still loading, or while another command is still running, starts a second operation on top of the first. The window should ignore such clicks until the current work finishes, so operations never overlap.

Right now each button in BuildButtonRow connects its clicked signal straight to a lambda that calls the member pointer on FCore->Commands(). FinishLoadKeysTick calls FCore->TickLoadKeys with only the UnloadRequested check as a guard. Both loading and the commands let events run between keys, probably through message boxes or event processing. So a click that arrives meanwhile re-enters and starts a second command while the first is still half done.

I'll route every button through a single RunKeyCommand helper, declared in the header. It sets a new FBusy member, runs the command, then clears the flag, and returns early if FBusy is already set. FinishLoadKeysTick sets the same flag around TickLoadKeys so clicks during loading are dropped too. One flag beats disabling the buttons, because there's no enable state to restore on every path. Clicks are simply ignored, not queued. A test should check that a command with no key selected still shows "Виберіть ключ" for each button once loading is done, so the guard doesn't swallow normal clicks.